Reading numbers from a points file relies on the floating-point form of std::from_chars. Some standard libraries still lack it, so the project may not build with them. I want number reading to work without it while accepting the same texts as now and giving the same values. That means an optional sign, decimal digits with at most one point, an optional exponent, and inf, infinity or nan. Hexadecimal and surrounding white space stay rejected, as do the current error messages. Values beyond the largest double should still be reported as not finite.

Today parseNumber skips one leading plus unless a minus follows, because from_chars does not take a plus sign. It then asks from_chars for a double and rejects the field unless the whole text is used. On result_out_of_range it calls strtod again so the value matches strtod's nearest double: infinity on overflow, and 0 or a tiny value on underflow. So strtod already defines the value, and from_chars mostly serves as the grammar check. That use is the part tied to a library feature that is probably not available everywhere.

I will let strtod give the value every time and put a strict check on the text in front of it. strtod alone is too loose: it skips leading white space, reads hexadecimal and hex floats, and stops early without complaint. Checking its end pointer would still let " 1" and "0x10" through. The check strips one sign and lowercases the rest. It accepts inf, infinity and nan, or digits with an optional point, needing at least one digit before or after it, and an optional e with an optional sign and at least one digit. Nothing may follow. A field like "+-1" fails because the second sign is not a digit, the same as before. The nan(...) form, which from_chars took, becomes a "not a number" error rather than "not a finite number"; either way it is refused. After strtod, the isfinite check stays, so overflow and the infinities remain errors, while underflow quietly gives strtod's nearest value as before.

Tests should pin down acceptance of "+1.5", ".5", "5.", "1E5" and "-1e-3". They should pin down rejection of "+", "+-1", ".", "e5", "1e", "1e+", " 1", "1 " and "0x10". Finally, "inf", "1e400" and "nan" should give the finite-number error, and "1e-400" should come back as strtod reads it.